The stage window shows black wherever its pictures are transparent on an X11 desktop with no compositing manager. On a remote display it gets no presenter at all. The window should look see-through with or without a manager, and follow managers as they start and stop. Remote displays should work too.

Today the X11 presenter hands frames to the server through shared buffers and a request that never waits for an answer. The factory returns no presenter unless the server has shared memory it shares with this process, so a remote display gets nothing. Without a compositing manager, the server shows the window's pixels as they are, so transparent pixels come out black. To fix remote displays, I pass pixels inside the put requests when shared memory is missing, rather than refusing. For transparency without a manager, I use the Shape extension's bounding region to cut the window to what the pictures paint, and send those pixels opaque. The region for each changed area has to reach the server before that area's pixels, or stale black may flash.

A manager can start or stop at any time. I watch its selection through XFixes selection events, read from the connection's socket by a QSocketNotifier, so that a stage at rest or paused still switches. If XFixes is missing, the manager found at the start is assumed for good. If Shape is missing, the window stays as it is. Without a manager, the window is cut to nothing at construction so it never shows as a black square before its first picture. The header comment has to say all of this. Tests should pin down several things. On a remote display a presenter is returned. With no manager, the bounding region is sent before each area's pixels. The window switches both ways when the selection owner changes.